Two problems on the invoice window. First, typing a start date depends on how the field was entered. Tab and Shift+Tab work, but a click or Ctrl+A can leave typing in the wrong place. A text that is no date, such as month 13, 30 February, a year outside 1900–2200 or a two-digit year, quietly turns back into the old date when the user leaves the field, so they believe their date took. The typed text should stay visible and be marked as wrong, and Refresh should refuse it with a message.

Second, contacts the fill skips because of unusable billing data are never mentioned. They should be named under the list, and a click should show every one of them.

Today `datesTypedAsPeopleTypeThem` only reaches Start Date in two ways. A flag picks between Shift+Tab from the company box and a plain `setFocus`, and each row gives the `QDate` it expects. The refused-year row is weak. It only checks that whatever date remains falls between 1900 and 2200. That is exactly the silent fallback to the last good date that misleads people. The field inherits `QDateEdit`'s focus-out behaviour and its own reading of the text, so a bad text is replaced by an old date rather than shown as wrong.

I want the test to describe what the user sees, not a `QDate`. So each row carries the text the box shows after leaving it and whether the picker holds a date. Real entry paths replace the flag, in an `Entry` enum registered with `Q_DECLARE_METATYPE`: Tab from the e-mail checkbox, Shift+Tab, a mouse click, a click into the day section, and Right arrow followed by Ctrl+A.

Click positions must not depend on today's date. I set Start Date to 1/1/2027 first and aim with `QFontMetrics::horizontalAdvance`. The first click lands just past the first "1". The day click lands just past "1/1", so typing "15" must give "1/15/2027". Before typing, I check that focus really is on `dtStartDate`, so a wrong entry path fails loudly rather than typing into some other control.

After Tab the test checks several things. Focus must be on End Date, and the line edit's text must equal the expected text, including "03/01/2027" shown back as "3/1/2027". The row must say whether the picker holds a date, and the tooltip must be empty exactly when it does. End Date must be untouched. For rows that hold a date, the date's M/d/yyyy form must match the shown text.

The failing rows cover month 13, 30 February, 1899, 2201 and "3/1/27". The February row matters because the stock reader would clamp a day past the month's end to the last day of the month. For these rows I choose Chamber and Invoice and press Refresh. There must be exactly one message box reading "Please enter a valid start date", no rows in the list, and the typed text still in the box. This pins down that refusing a bad date leaves the text alone instead of reverting it. `holdsDate` must exist on the picker, so the window's `dtStartDate` and `dtEndDate` have to be typed as `DatePicker` rather than `QDateEdit`.

For the passed-over contacts, the natural place to test is `refreshRefusalsInOrder`, right after the successful Chamber fill. There I show the window, wait for it to be exposed and check where `lblPassedOver` sits. It must be below the list's bottom, end left of Print, and not fall past the window's height. The label is probably rich text, so I convert it with `QTextDocumentFragment`, which needs its include. The plain text must start with "Not listed: 3 contacts" and name Harbor Lights Inn ("quarterly").

Clicking near the start of the line should add a fourth message box, captioned "Not Listed", whose text ends with ":\nPinecrest Realty (missing)". That confirms the full list reaches the anniversary group as well. The exact wording of the line probably belongs to the billing-side tests, so here I only check the start and one name.